When the program starts and a startup check fails, the error box is parented to the main menu window. That window has not been shown yet, so the box has nothing real to sit on and can end up placed oddly. These boxes should instead appear centred on the screen, as ordinary top-level messages.

`frmChoose::load()` runs before the menu is shown. In three of its failure paths, it passes `this` as the parent to `m_services.dialogs.message`. That covers a chain database with no chains, unreadable options, and any loader that fails inside `loadFile`. The parent widget is not visible and has no settled geometry yet, so the dialog's placement depends on a window that is not there.

I intend to pass `nullptr` for all three message calls instead, so each box is top-level and centred on the screen. I'll add a comment at the top of `load()` that explains why. I considered showing the menu first or deferring the messages, but that would change the startup order, and on failure `load()` returns false, so the menu may never be shown anyway. `startupCheck` takes only the dialogs service, so it probably already shows its boxes without a parent, but that still needs a look. A test with a fake dialogs service should check that each failure path (empty chain database, options that fail to load, a failing loader) sends its message with a null parent. It should also check that the empty-database and loader cases still make `load()` return false.